The README says a new exercise screen is added by writing one more catalogue row and raising the screen count, but no test checks that claim. If the compile-time join of screen families ever broke for a larger count, we would only find out when someone actually adds a screen. I want a test that adds one extra screen the documented way and confirms three things: the existing rows stay as they are, the new one is found by its number, and it opens as a screen that works.

The catalogue is built at compile time by `catalogueOf` from the family tuple `kFamilyList`, and `catalogueRow` looks a row up by its number. The current tests cover the real catalogue only. They check that numbers outside the range make `createExerciseScreen` return nullptr, and that every button opens its screen. Nothing exercises the join with a count larger than the shipped one, so the README recipe has never been checked.

I won't touch the real catalogue, because that would change the application. Instead the test builds an extended family list of its own: `kFamilyList` with one more family appended through `std::tuple_cat`. That family holds a single ordering entry numbered 28. To stay independent of any new widget code, it reuses the creator and config of the first ordering screen, `kOrderingScreens[0].config`. Its menu cell is column 4, row 7, which I intend to be a free cell. The two strings passed to `FamilyOf` are left empty, since they probably only matter for labels. This needs `<tuple>` in the includes.

The test pins down several things. The first 27 rows of the extended catalogue must equal `kCatalogue` element by element. Row 28 must exist and row 29 must not, which catches off-by-one errors at the end. The caption and the menu column and row must come through unchanged. Opening the row must give a widget whose object name is "Form28", which is probably derived from the number. After `load` and `show` it must display a non-empty problem sentence. Finally, playing its shown moves must leave exactly one right answer, so the reused configuration behaves as a working screen and not just an empty shell.